Double-clicking a JPEG whose name begins with "-" in the old-files list hands that name to the configured external viewer, which takes it as a command-line option rather than a file. The viewer should open such files like any other picture.

Right now `OldFileDblClick` takes the bare name from the list and, when `preview::PassesJpegTest` accepts it and `ViewerPath` is set, calls `platform::LaunchProgram(ViewerPath, name, prefix)`. `prefix` is probably the working folder the viewer is started in. That is why the name goes in bare, and it is also why a name like "-foo.jpg" arrives as something the viewer parses as a switch. The `QDesktopServices::openUrl` branch builds a file URL from `prefix + name`, so it does not have this problem.

I could append "--" before the name, but not every viewer honours end-of-options. Prepending "./" turns the name into a path that any program treats as a file, and it still resolves against the working folder. I only rewrite names whose first character is '-'. Ordinary names and an empty string go through unchanged, and `PassesJpegTest` still sees the original name. A test of the helper should check these cases: "-x.jpg" becomes "./-x.jpg", while "a-b.jpg", "a.jpg" and "" stay as they are.